Choosing a category tree node that names no collection in the catalogue lets a database error escape instead of showing a failed list. Separately, clearing all selections while a bulk write is running can let a stale count land on the emptied list. Both should behave predictably.

In chooseCategory, the presenter resets the pager and invalidates counts, then calls categoryListStatement(scope_, filter_). When the node names a collection that does not exist, that call throws db::DbError. Nothing catches it, so the exception leaves chooseCategory after the earlier counts have already been declared stale. I wrap only that call, log the failure, and return ListOutcome::Kind::Failed. The user then sees it like any list that cannot be opened, while a null statement still means Emptied. Catching around openList as well would blur these outcomes, and openList presumably reports its own failures. The statement has to become a std::optional assigned inside the try, so it moves out of the const local.

In clearAllSelections, when counter_.bulkWriting() is true, the function sets clearingWaits_ and returns before the list is invalidated. The window still empties the list, though, so a count in flight could arrive afterwards. I call invalidateCounts() before that early return, right after holdSelections(true).

Tests should cover three cases. A node with an unknown collection should yield Failed and log a failure. A null statement should still yield Emptied. A count that finishes after a deferred clear should not be applied.